The test filter in the trace XML tests does not save or restore its enabled state, so the tests never check that a filter can carry that state in its own settings. A test is needed showing that a filter's own attribute, whatever it is called, decides whether it comes back enabled after deserialization.

CRecordingFilter, the test double, writes only "factor" in Serialize, and Deserialize reads only "factor" (or throws when throwOnRead is set). Its enabled state never touches the XML. That means no test checks that trace deserialization lets a filter's own Deserialize set its enabled flag. I am not assuming any attribute name the trace itself might use for this. I want the recording filter to store the state under a name it picks, "on", so the test proves the filter's own settings are what count.

In Serialize I add "on" from GetEnabled(). In Deserialize I call SetEnabled only when the attribute is present. That way older XML that has only "factor" leaves the current state as it is, and existing round-trip cases keep their behaviour. Tests should pin two things. After a round trip the filter is still enabled. Loading on='false' with factor='5' into the existing trace disables factory.made[2] and updates factor to 5. Whether the trace applies any enabled state of its own after the filter deserializes, overriding this, still needs a look.